Importing a RayOptics scene reads the whole file before it judges anything, so a very large file can stall or exhaust memory. Files over 16 MB should be refused up front, without reading them, with a single message that names the 16 MB limit.

The test suite already covers hostile scenes by content: no objects, non-JSON bytes, and similar. It never exercises size, so nothing pins down how RayOpticsScene::Import behaves when it is handed something enormous. The import probably needs a size check before reading, and it should use the file's size on disk rather than anything learned from parsing. That way a huge file is turned away cheaply. I want the refusal to come back as OpenStatus::Refused with exactly one message, and that message must mention "16 MB" so the user knows the limit.

For the test I write an empty file through the fixture's Write helper and then truncate it to 200 << 20 bytes. The result is sparse, so it uses no real disk space, yet its reported size is far over the limit. That needs unistd.h for truncate. The test asserts that truncate succeeds, then checks the status, that there is exactly one message, and that the message contains "16 MB". The sparse file reads back as zeros, so it would also fail as JSON. Checking for the "16 MB" text is what shows the size check refused it, not the parser.